Setting a pose whose rotation quaternion has very large but finite components, for example 1e200, does not normalise it to the matching unit rotation. The squared norm overflows, so the result comes out wrong. Such quaternions should normalise to the same rotation as their scaled-down equivalents.

Right now `RigidPose::set_absolute` computes the squared norm as ((x·x + y·y) + z·z) + w·w and divides each component by its square root when it is above 2^-52. Once any component is beyond about 1e154, that sum is infinite. Every component divided by infinity becomes 0, or NaN where a component is infinite, so the rotation is lost. My fix: when norm2 is infinite, first divide all four components by the largest of their absolute values, recompute norm2, and then go on as usual. I prefer this to always scaling, or to using hypot, because it leaves the ordinary path bit for bit unchanged. If the largest component is itself infinite, scaling gives NaN, so I skip it in that case. The Python entry points `update_ib` and `remesh` should then reject infinite rotation components just as they reject non-finite translations.

The tests should pin down several cases. 1e200 alone in w should give {0,0,0,1}. The mixed-sign case (0,0,-3e300,4e300) should give {0,-0.6,0.8,0}. Two components near 1.7e308 should each end up at 1/√2, which checks that the sum does not overflow again after scaling.